Opening a file with very long lines and jumping away from their start is slow. This happens when the horizontal scroll bar is moved to the middle or end of the lines, or when paging down there. Qt lays out everything to the left of the view before it can paint. I want such long lines drawn from just the part that is visible, so these jumps paint quickly.

Today CodeView holds a plain QGraphicsTextItem in textItemPtr, and the public textItem() accessor simply returns it inline. ShownLayouts turns on the layout cache for each block in view. For a very long line, that cached layout still covers the whole line, so a jump across it is still costly. I mean to replace the item with a CodeTextItem that draws long lines from windows of them. That way the visible part does not depend on shaping everything before it. Subclassing the text item keeps the QGraphicsTextItem interface, including selection, cursor, flags and document, so callers of textItem() need not change.

The header only forward-declares CodeTextItem. Because of that, textItem() has to move into the source file, where the full type is known and the upcast can happen. CodeView also needs to follow the view: followShownLines has to pass the same first and last lines to keepWindows. ShownLayouts has to skip blocks the item draws from windows, so the two do not both cache the same blocks; a predicate passed in at construction does that. The existing test shownLinesKeepTheirLayouts then has to assert that the long rows, such as 101, are not kept.